Files from old Mac systems end their lines with a lone CR. The line reader treats that CR as an ordinary byte, so a whole file of such lines comes back as one long line. A lone CR should end a line the same way LF and CR LF already do, giving the readers one line per record.

Right now the source stream folds a CR LF pair into one LF and keeps any other CR as a data byte. In FoldCrLf, a CR that isn't followed by LF is written back out as '\r'. When a block ends on a CR, Refill holds that CR until the next block decides what it is. If nothing more arrives, the held CR stays a plain byte. So "a\rb\r" comes out as a single piece, and so does any old Mac file.

The fix belongs in those two places and nowhere else, so both line readers pick it up together. FoldCrLf writes '\n' in place of a lone CR. In Refill I keep track of whether a CR was held over, and if the read then returns nothing, I turn that held byte into '\n'. A held CR can't be converted any earlier, because the next block might start with LF and make it a CR LF pair.

Tests should check these cases. "a\rb\r" gives "a\n" and "b\n". "a\r\r\nb" gives "a\n", "\n", "b", because the first CR is alone and the second pairs with the LF. A CR as the very last byte of the source, sitting at a block boundary, becomes "\n". The header comment for TsGets says a lone CR is an ordinary byte, so that line has to go, and the file comment needs to describe the new line-end rule.